The load and save benchmarks for the registry store write their fixture file and ignore whether that write worked. If the fixture never reaches the disk, a run can time or judge something other than the intended file, and the reason for any mismatch is unclear. Other callers now act on the write's result, and the benchmarks should do the same: a fixture that was not written should make the run report a wrong result instead of passing quietly.

Right now the SettingsFile fixture calls WriteFileAtomic in its constructor and discards the result. Across the project that result now matters: the column layout, the summary pictures and the version check all act on it. Where a caller really has nothing to lose, as with the empty layout file, it marks the result [[maybe_unused]] on purpose. The benchmark should not be the one place that ignores it. I could abort in the constructor, but these benchmarks already report failures through Bench::SameResult with a message. So I will keep the outcome as a bool on the fixture and add it to the existing sameness checks. A failed setup then shows up as the same reported failure, not a crash and not a silent measurement.

In Load I put that flag first in the condition. It short-circuits before the store's load problem, parse notes, probe value and byte comparison are consulted. In BM_Save_224000Keys I add it to the stored-and-size check. One thing still needs a look: that benchmark dereferences ReadFileBytes before the check runs. That read follows a SetValue, so it probably finds a file, but I should confirm. Nothing about the timed work changes. A test should check that a fixture which could not be written makes both benchmarks report the mismatch, not a timing.